Backups are written as zip archives by our own format code: headers, Zip64 fields, deflate and data descriptors are all handled by hand. I want the backup to be written by the established zip library the project links against, so the archives follow the format as other tools expect and we stop maintaining the format ourselves. Nothing the user sees should change. Each archive and its journal must still be read together under the archive's lock. Checksums, sizes and record counts must still land in the manifest. Progress and cancel must still work, and an unreadable file must still be named in the error.

Today `write` walks the collected entries and pushes bytes into a `zip::Writer` built on the save file's device. For each file, `readWhole` opens it, passes its size to a `begin` callback that starts the zip member, then streams blocks to a `sink`. The sink feeds the shared `Sha256`, writes the block to the zip, adds to `done` and calls `progress.advance`, throwing "backup cancelled" when that returns false. The lock from `laboratory::guardOf` is switched inline. Each member's size and hash are appended to the manifest as soon as the file is finished. At the end, the encoded manifest is written as the last member and the file is flushed.

With libzip that push model no longer fits. libzip takes sources and pulls their bytes itself, probably when the archive is closed. So every read, hash, progress step and lock hold has to happen inside callbacks that libzip drives. I am giving the wrapper a pull interface, `zipfile::Source`, with open, read and close. On the backup side I am putting the state the old loop kept in locals into a shared `Run`: root, progress, manifest, one `Sha256`, the running `done`, and the current guard. `guardFor` keeps the lock rule: an archive and its journal stay under one hold because the guard only changes when `guardOf` changes. The manifest source calls `guardFor({})` to release the lock before the manifest is built. One `block` buffer is shared, since only one file is read at a time.

A member's size and hash are only known once libzip has read it. So I append every entry to `manifest.members` up front with size 0 and an empty hash, and let `LabFile::close` fill in its slot by index, along with the artworks and reports counts. The manifest source encodes the manifest in `open`, not earlier, because only then have the other members been read. This relies on libzip reading sources in the order they were added. The final `written.members != manifest.members` comparison should catch it if that ever fails.

An exception cannot pass through libzip's C callbacks. The wrapper's `Failure` stores it and rethrows once libzip returns, so cancellation and unreadable-file errors still surface as the same `IoError`s with the same user text. The sources hold references and a `QFile`, so they must outlive `zip.close()`. I keep them in a vector of `unique_ptr`, and the manifest source in scope. `Run` is declared before the writer, so it outlives it and the lock is released last. The writer now takes `file.temporaryPath()` and writes the file itself, so `file.flush()` goes. Whether the save file's own open handle causes trouble with this, especially on Windows, still needs a look.

There are two edge cases. An empty file must open, report 0 and finish without reading; `read` handles this because `done_ == size_` at once. A file that shrinks while it is being read must fail with "ended after N of M bytes". A file that grows is read only up to the size it had at open. The readers switch to `zipfile` as well. The folder read that did nothing goes away, and the progress callback now throws on cancel instead of returning a flag.

Tests should pin down several things. A backup must verify against its own manifest, with matching sizes, hashes and record counts. Empty files and folders must round-trip. Cancelling mid-file must leave no backup and report the cancellation. An unreadable file must be named in the error. Member names should still carry the UTF-8 flag where the test helper checks local header bit 11.